When a reply comes late, after its command has already given up, the next command is supposed to drop it and still get its own reply. That holds if the late reply arrives in one piece. If it starts arriving near the end of the next command's wait and the rest comes afterwards, the leftover bytes are taken as the next command's reply, and the link falls out of step without noticing. A late reply that has begun arriving should be treated as one line and dropped whole. If it never finishes, the link should be closed as out of step.

In PS_Comm::exchange, when replyOwed is set, the code first tries to collect the owed late reply with collectLine(waitMs, waitMs, lineFeedPending, late). Both limits are one wait. A full line is logged as dropped. Overlong closes the link as out of step, and Closed returns. Silent and Deadline both fall through to "taken as never coming", and the command then goes ahead. The trouble is Deadline. It means bytes did arrive but no line end came within the one-wait limit. Treating that the same as silence throws away the head of the late reply and leaves its tail in the stream. The command's own read then picks up that tail and returns it as this command's reply.

Silence and a partial line need different handling. If no data arrives within a wait, calling the reply never coming is still right, so the first limit stays at waitMs. Once data has started, it is a reply and should be read to its line end like any other. So I give the second limit the longer, multi-wait deadline, DeadlineWaits * waitMs, in place of a single wait. Simply lengthening the single limit would be the wrong fix. It would make every owed-reply check wait longer even when nothing is coming, and it still would not say what to do with a reply that never ends.

That case is what Deadline now means for a late reply: it started and did not finish within DeadlineWaits * waitMs. After that the stream position is unknown. So I close the link through closeOutOfStep with a message giving that limit, and return false, the same as for an overlong late reply. Overlong, Closed and the Line-drop path stay as they are. The comment above the block should say that a late reply must start within one wait and is then read to its line end.

For the test, lateReplyIsNotTheNextOne needs a row where the late reply is split across the end of the next command's first wait. The current rows open the link with a fixed 200 ms wait and deliver whole replies. I add a waitMs column and a pieces column (cut offset and gap). The existing rows get 200 and an empty list, so they behave as before. The simulator has to deliver a reply in two pieces. I use splitReply, where the gap is counted from the request just as the delay is, so the second piece's time is delayMs plus the gap.

The new row uses a 1500 ms wait, a 2400 ms delay for MRT, a cut at byte 5 and a 900 ms gap. The first readTemperature gives up with -2 after one wait. The first piece lands 0.6 of a wait into the next command's first wait, and the rest comes 0.6 of a wait later, after that wait has ended. The test should pin down that readLeakageCurrent still returns "0.002000". That shows the late reply was dropped whole rather than its tail being read as the answer. The larger wait keeps these timings far apart so the test stays stable.